Idle connections can lock every client out of the API. Once the connection table holds its maximum of open connections, each further connection is closed at once. Connections that never send a request line keep their slot until the request deadline runs out. A flood of idle sockets from one address, or from many, therefore blocks a real client that wants to ask something. No address should be able to hold more than a small share of the table. A client that sends a request should always get in while idle connections take up room. Closures made for this should be counted in the metrics and journaled without flooding the journal.

Today `accept` returns nullopt as soon as `m_openCount` reaches `kMaxOpen`, and the host closes the newcomer. An element stays in `Phase::Receiving` until it sends a request or passes its `deadline`. So the oldest idle sockets win and the newest client loses, however idle the others are. The existing test gets around this by advancing the clock past `kDeadlineSeconds` before asking, which is the lockout itself.

Rejecting more aggressively would not help, because the one who gets rejected is still the newcomer. Shortening the deadline only narrows the window. I would rather make room. When a bound is reached, I close the `Receiving` connection whose `lastData` is oldest. `lastData` is set on accept and on every `receive`. Only elements that have not yet made a request qualify. If none qualify, `accept` still returns nullopt. I add a per-address cap, `kMaxPerAddress`, and check it before the table-wide one, so one address cannot fill the table. The evicted connection comes from the newcomer's own address first. Only a full table may take a connection from another address. A per-address hit with no idle connection of its own refuses the newcomer.

The evicted element goes through `closed(i)`, so it becomes the first closed element and is probably the very one the new connection gets. For that reason `accept` returns an `Admission` holding both indices. The host has to drop the evicted socket without reporting it closed, and its call site needs updating to the new type. Evictions feed `StationCounters::apiEvictionsBy` for the metrics. The journal gets at most one line per `kEvictionJournalSeconds`, with the counts by reason and the last evicted address. `m_evictionsJournaled` starts one period back, so the first eviction is journaled at once. `overdue()` also calls `journalEvictions()` so that a backlog left from a burst is still written later.

The test should open 300 idle sockets from one loopback address and 15 from each of 20 others. It should then expect exactly `600 - kMaxOpen` closed and `openCount` equal to `kMaxOpen`. It should also expect `300 - kMaxPerAddress` per-address evictions. After that a real request must get an answer, and exactly one more idle socket must be closed to make room for it.